A repair report names the tables that came back short, but it gives only their names. Users cannot tell how many rows each short table kept, or how many it had before the damage. The report should carry those figures beside each name and keep them when it is stored and read back. Reports written by earlier versions, which hold no figures, must still load.

Today `RepairReport::incompleteTables` is a plain vector of names. `PendingRepairReport` rebuilds it by pushing each row's `Nome` when the kind is the "incompleta" kind. I am changing the element type to a `ShortTable` holding the name and two optional counts, rows kept and rows it had. The figures are stored in the report row's `Objeto` text as "rows/had", "rows", or empty. Reading them back has to be strict. Empty text, an older report, or anything that does not parse cleanly as digits leaves `rows` unset. If the slash part is malformed, I drop `rows` too rather than keep half a figure.

Every caller that compared `incompleteTables` with a vector of strings would stop compiling, and most only care about names. So I add `IncompleteNames()`, which returns the names in report order, and switch the tests to it. In this file that means the `ReparaEConfere` check and the chained-cell test. One caller held a `const auto&` to the field and now takes a copy. Tests should pin a round trip of both forms, plus an old, figure-less row that still yields just the name.